The plug-in host feeds every plug-in silent inputs on each process call. For effects that means the checks never exercise the real processing path: a filter or delay that mangles or ignores its input looks exactly like a working one. The host should be able to feed a quiet, continuous test tone into the inputs while checks run. Checks that rely on silence, such as "no output without notes", must still be able to ask for silent inputs.

Today HostedPlugin::Process zeroes the float input buffers every block and zeroes the double inputs only when doublePrecision is set. So effects only ever see silence. I want a switchable input signal: a sine at 441 Hz and level 0.25 (about -12 dBFS), quiet enough not to drive plug-ins into clipping. Its phase must run on across blocks, so I need a running frame counter, mInputFrame, that advances by nFrames after each call. Otherwise every block would restart the sine and produce a click at each boundary, which a scan could read as a fault. Each channel gets an offset of c radians so channels differ slightly and a plug-in that swaps or sums channels is not invisible.

I fill float and double inputs from the same value every time rather than only the precision in use. mLastDouble can be false even when double was requested, so keeping both buffers current is simpler, and the cost is small. For the same reason the double outputs are cleared on every call. When the signal is off the value is 0.0, so the old silent behaviour stays exactly as it was. The computation needs <cmath> for std::sin. M_PI may need checking on compilers that don't define it by default.

In the rest of the code, the header gets FeedInputSignal and the two members, defaulting to off. CheckEnv::Started turns the signal on. SilenceWithoutNotes turns it off again, because an effect passing the tone through would otherwise fail that check. A test should confirm that effect output is non-silent with the signal on and that the phase is continuous across block boundaries.